The main frame handles only the commands and program messages its own code knows. Window layouts, view requests and closing child windows are handled elsewhere and have no way to take part in routing. Other components need a way to hook into the frame's command and message handling.

Today CMainFrame::OnCommand first asks the active view through SendProgramMessage, then falls to RouteCommand. onProgramMessage is a fixed switch over WM_CLOSE, WM_COMMAND and the rest. The window factory and the view-request code must handle layout commands, view commands and deferred requests. The frame cannot know about them without pulling their code into itself. So I want the frame to keep two lists of std::function callbacks that return bool, with push-back registration. Each component then installs its own handlers from its constructor. This keeps the frame unaware of those classes and avoids a growing switch.

The order matters. Command handlers run after the active view, which keeps its priority, and before RouteCommand. Message handlers run before the switch, so a handler can take WM_CLOSE or a child-closing message first. The first handler that returns true wins, and the message then returns 0. Handlers run in the order they were registered. Tests should pin the ordering: the view beats a handler, a handler beats RouteCommand, and a false return falls through.